In user-defined views of the catch entry window, the map button ("Karte", BitBtn4) disappears unless the view has "Karte" ticked. Views saved before that item had any effect never hold it, so existing views lose the map button. Every user view should show the map button, whatever is ticked. The built-in views keep deciding for themselves.

Right now VisibilityForView, in the user-view branch, collects the ticked Tags into visibleTags and sets mapButton only when the parsed tags contain kMapButtonTag (21). A stored value like ",1,2,8" therefore hides the map button, and so does an empty value. Views saved before the item meant anything never carry Tag 21, so they silently drop the button. I could add a migration that inserts 21 into old stored values, but I have no reliable way to tell old values from new ones where the user deliberately left it unticked. Setting mapButton to true for every user view is simpler and never hides the button. The manager may still offer and store the item, so I'll reword the comment on kMapButtonTag to say only the built-in views decide about the button.

The tests should pin the new behaviour. For ",1,2,8" the map button is now shown. For "22,21", visibleTags is exactly {22}, so 21 stays out of the tag set, and mapButton is true. For an empty value, visibleTags is empty while both mapButton and catchControls are true. The entry-window test that applies ticks from the view manager has to expect BitBtn4 to be shown.